On the sample printer's print-type page, reached through the drvhost sheet, a proof print accepts a password on OK without asking for it a second time. A mistyped password then goes through unnoticed. OK should ask for the password again. If the second entry differs, the page should show a mismatch message, empty the password field and stay open. If the two entries match, the page should close normally.

Today the print-type page checks only the job-merge file name on OK, as the header comment of the test file says. When a proof print is chosen, the password typed into edit 2245 is taken on the first OK with nothing else asked. The wanted behaviour is a confirm-again step: OK brings up a second prompt with edit 2527, and the page compares that text against 2245. If they differ, it shows "The passwords typed do not match.", clears 2245 and keeps the page open. If they match, it lets the page close. That check probably belongs in the page's OK handling, next to the merge-name check, so the page-close decision stays in one place. The re-entry dialog and its message string still need adding in the dialog resources; I still need to look at how those are laid out.

A test should drive both branches through the host: pick "Proof print" in 2244, type 1234 into 2245 and press OK, type the second entry into 2527 and press OK, then try to focus 2245 and cancel twice. With "9999", the message must appear, the focus on 2245 must succeed, the run must exit 0, and after the focus line 2245 must read as an empty Edit. With "1234", there must be no message, and the focus line must not show up as a plain success, because the page has already closed.